HoverScale's scale effect and RevealSlot's fade effect each carry their own copy of the same rule. The rule is to put a graphics effect on only while the widget animates, to take it off at rest, and to back off if the widget already has an effect. The two copies can drift apart. That logic should live in one place so both behave identically.

Right now HoverScale::apply clears the widget's graphics effect when progress is zero or below, and only if it installed one. Otherwise it creates an Effect lazily. If the widget already wears a foreign effect, it leaves that alone and does nothing. RevealSlot::fade repeats this step for step with a QGraphicsOpacityEffect, keyed on opacity below 1.0. I want a template helper in the Motion header that takes the widget, the QPointer member and a "needed" flag, and returns the effect to drive or nullptr. Then each caller reduces to one guarded setter call. A QPointer reference suits this because when setGraphicsEffect(nullptr) deletes the effect, the pointer nulls itself, so the next call makes a fresh one. m_effect and m_fade are probably QPointers already, since the old code tests and dereferences them that way, but that needs a check. The header now needs QPointer and the full QWidget include instead of a forward declaration.

Some edge cases need to stay as they are. A widget with its own effect must still be left untouched and must get nullptr back. Going to rest must not remove an effect we never installed. A test should cover both of these, and also check that an effect comes back after it has been removed.